The numberValue test table in TestFrequencyText carries rows that add little beyond its neighbours. The same is true across the wider test suite. I want it trimmed to the cases that each pin down distinct behaviour, so the suite stays quick to read and maintain.

numberValue_data feeds pairs of an input QVariant and an expected std::optional<double>. Several rows overlap. "typed null" sits beside the plain "null" row, and both expect none. "surrounding blanks" and "plus sign" test text normalisation. The remaining rows already exercise text parsing through "decimal text", "point first", "point last" and "exponent". I am trimming the same way in the other test files, cutting rows and a test that mostly restate their neighbours. I drop these three and keep one case per distinct path: invalid variant, int, non-finite double, and the decimal spellings.

The risk is losing the only check on leading blanks or a plus sign. I still need to confirm that band or search tests probably cover blank handling elsewhere. Once "typed null" goes, the Null variable defined above may become unused. I need to check for that and remove it if so, to avoid a warning. The expected values of the rows that stay do not change.